Converting configuration values into property results and into persisted nodes picks each value's kind by trying one type cast after another, in a hand-kept order meant to test more derived kinds first. If a kind derives from another, or the order slips, a value is quietly converted as the wrong kind, and a kind the chain does not list just comes back empty. Both conversions should follow each value's actual, most-derived type, with nothing depending on check order, so that adding or reshaping a value kind cannot silently change what gets stored or reported.

Today toResult and toPersistedValue each run a chain of dynamic_casts over the value: IntegerValue, FloatValue, BooleanValue, ByteFieldValue, StringValue, then ListValue and MapValue. The first cast that succeeds wins. The comment says "most derived kinds first", which probably means some value kinds inherit from others. Because StringValue is tested only after the numeric and boolean kinds, the order itself carries meaning. If either function is reordered, or a new kind is added below its base, the value is turned into the base's node with no error. A kind missing from the chain falls through to nullptr. The conversion is only correct while two separate chains stay ordered alike, and nothing checks that they do.

I want each conversion to dispatch on the value's own dynamic type. Double dispatch through a visitor on the values does this. Each value class overrides accept, which calls the visit overload for its exact type, so derivation and ordering no longer matter. I considered keeping the casts and adding an exact-type check to each one. The Database setters are moving to an exactly<> check in the same spirit. For code that has to handle every kind, though, a visitor suits better. Adding a kind then means adding a visit overload, and if the overloads are pure virtual the compiler probably points at every converter that lacks one. The persisted-side code, the value copier and the debug printer, is moving to a PersistedValueVisitor in the same way, so the values side matches.

In this file there are two visitors. ResultOfValue fills a PropertyResult. The scalar kinds go through the existing scalar<> template, and lists and maps build a ListPropertyResult or MapPropertyResult and fill it with the existing convertValueToResult overloads. PersistedOfValue builds the persisted node. The five scalar kinds differ only in node type and setter: set_stringValue with getText, set_integerValue and set_floatValue and set_booleanValue with getValue, set_byteFieldValue with getByteField. A small hold template takes a member-function pointer to the setter, so each scalar needs one line instead of three. Lists still skip null items and any item whose conversion comes back null. Maps still add an entry with its key for every element and set the value only when one is present. toPersistedValue recurses as it did before.

Edge cases. toResult keeps its nullptr guard, so a null pointer still gives a null result. If accept reaches no visit overload, the member stays default-constructed and the function still returns null, as the old fall-through did. I move the unique_ptr out of the visitor rather than copying it, which is why I need the <utility> include. The visitor classes sit in the anonymous namespace but call convertValueToResult and toPersistedValue, so those need to be declared before use. I should check the header for that.

Outside this file, every value class needs an accept override that calls visitor.visit(*this) with its own type. The ValueVisitor interface needs one overload per kind. Any class derived from another kind must override accept itself, or it would dispatch as its base again. I still need to check that each subclass does so.

Tests should check that each kind maps to its matching result type and persisted node type, and that the scalar contents come through unchanged. Above all, a kind that derives from another should convert as itself and not as its base. Nested lists and maps should round-trip. A null list item should be dropped, a map entry with a null value should keep its key, and toResult(nullptr) should return null.